Two cases in the simulated module tests are wrong or uncovered today. When a Base is disconnected mid-update and plugged back in, it should come back as it does at power-on, with its link closed until it is set up again. A "cancelled while waiting" sequence, followed by a second run whose pages are already going in, must also not count as the lineup being over. Both cases need to behave correctly and stay pinned down by tests.

The retry test in this area shows that a module disconnected after a page comes back once and then updates cleanly. It does not check what state the Base is in when it comes back. With requireSetup on, a freshly powered Base keeps its link closed until the set-up, and a reconnected Base should behave the same way. My guess is that the simulation carries the open link over from before the disconnect, so a reconnected Base accepts frames it should refuse. I'll make the reconnect path reset the Base to its power-on state instead of special-casing it in the loader. The test disconnects after page 1 and expects the first Run to fail with exactly one reconnect. It then sends a kPoll payload, expects framesWhileClosed to be 1 so that frame was counted as sent while closed, and expects a second firmware run to succeed, which proves the set-up reopens the link.

For the lineup, "over" must only be reported once the last update has really ended. In the sequence to check, a command starts a wait, the wait is cancelled with "<W", and a new command follows with an identity payload and page 0. This is probably the spot where state left over from the cancelled run makes the rig think it is finished. The new table row expects false. That fits beside the existing "not yet pressed" and "pages still going" rows, and whatever clears per-run state on cancel still needs a look.